When belvox is started in headless mode without --audio-sink, which is how the desktop session starts it, it should play to the sink recorded in the settings file. When a sink is given on the command line, it should be written back to the settings when the program exits, so later starts without the option use the same output. Today nothing checks that a sink saved in the settings is honoured, or that a sink from the command line ends up stored. A change in either direction could send the day's audio to the wrong device without anyone noticing.

The headless test file already has playsADayAndEndsCleanly. It runs the program with an explicit sink that writes a WAV file, checks the levels, and on the way out only checks that the settings kept strposr=169. It never looks at the audio section of the saved ini. So the round trip is untested: the sink comes in from the command line and is persisted, and a later start without the option reads it back. The desktop session launches the program without --audio-sink, so that second path is the one that matters in daily use.

I extend the existing test first. After the run, the saved ini must contain an [Audio] group whose sink key holds the exact pipeline that was passed in: audioconvert, the S16LE stereo caps, wavenc, and the filesink with the output path. I match the whole string so the check catches truncation or quoting changes, and not just the presence of a key. The output path has to be encoded as UTF-8 for the byte comparison.

Then a new test, audioSinkComesFromTheSettings. It builds a short tone with gst-launch-1.0, sets all days to a timetable "T", and schedules one programme from about three to about five seconds after now. It skips near midnight, when the end time would come before the start. It writes an ini by hand with the judge date and an [Audio] sink pointing at a file in the test folder. The program is started with only --headless, --no-poweroff and --data-dir. The test waits up to 20 seconds for the as-run CSV to record the programme's end. I reuse that signal rather than sleeping for a fixed time. The test then terminates the program and expects a clean exit code of 0.

The assertion that proves the sink was used is that the output file exists and holds more than 44100 bytes. That is far more than a WAV header, so the audio itself went there. An empty or missing file means the settings were ignored and the default sink was used. This test only checks output, not the levels; the other test already covers those. The code that reads the setting at startup and saves it on exit still needs a look to confirm it uses the same group and key names.